Moving platforms on the typed-object path (TypedObject8) ride visually but their collision mesh stays put. Players and pathing end up standing on empty space while the floor stays behind. The mesh should follow the platform, and anyone standing on it should keep their footing.

Today the only code that slides a collision mesh and refits its box lives inside Kind8Object. MoveGeometry walks every polygon, shifts its centre through SetCentre, and then shifts vertices_. FinishMove resets boxMin_ and boxMax_ to ±3.4028235e38f and grows them with fmin and fmax over the vertices. TypedObject8 needs exactly the same steps. I could copy the loops a second time and keep poking at the mesh's fields from outside, but that would leave two copies to keep in step. I'll move both steps into CollisionMesh as Translate and FitBox, and have Kind8Object call them.

Translate moves the existing polygons rather than rebuilding them, so any mover standing on one keeps the same polygon pointer. It does not touch the box. Callers must unfile from the level's cells first, then FitBox and file again. Otherwise UnfileGeometry would look in the wrong cells. Callers also hold the level lock for writing when a level is current. An empty vertices_ list leaves the box inverted at the sentinel values, the same as before. A test should check that after a translate and fit, the box equals the old box shifted by delta, and that polygon addresses are unchanged.